When a window is about to lose unsaved changes, the desktop interface only offers a Yes/No question. Users need a three-way choice: save first, throw the changes away, or cancel and keep working. Escape should cancel. Tests must be able to script the answer.

PlatformServices is the seam between the windows and the desktop. Today it offers ShowMessage, AskYesNo, the save and open file dialogs, and MoveToTrash. A Yes/No answer cannot express "cancel, don't close". Chaining two Yes/No questions would be clumsy, so I add one more pure virtual method that returns a small enum with Save, Discard and Cancel. In the Qt implementation it is a QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, so closing the box or pressing Escape maps to Cancel. I also fix the Save and Discard labels, so the mnemonics stay the same on any desktop.

Every implementation has to follow. That means QtPlatformServices and the test FakeServices. The fake records the question just as AskYesNo does and takes its answers from a queue. When the queue is empty it answers Discard, so existing close paths do not stall. Tests should check each of the three choices, including that Cancel keeps the window and its changes. Callers that ask about unsaved changes probably still need a look, to see whether they should use the new question.